Now that the command can compile scripts at language level 2 (via --language), the syntax hints are out of step with it. When a level-2 parse fails near `+=`, `for`, or `a[i]++`, the hint still says ORVA has no such form and suggests the long level-1 spelling, even though level 2 accepts all three. At level 2 these hints should not appear. The hints for `|=`, `&=` and `^=` should stay, because level 2 does not have those either.

SyntaxHint looks at the tokens around a parse error and recognises three level-1 gaps. One is a compound assignment, where an operator is immediately followed by `=`; it covers `+ - * / % .` as well as `| & ^`. The others are `for`, and `++`/`--` applied right after a `]`. For each it returns a rewrite such as "ORVA has no `+=`: write ...". None of this looks at the level being compiled. Level 2, however, has the in-place forms, for loops, and stepping an element, so the hint now describes something the language supports. At level 2 an error near those tokens has another cause, and the hint would point the user the wrong way.

I'll read the level through the command's Language() accessor at each token the loop examines, since every compile in the command runs at that single level, and store it in a local `level2`. The arithmetic and concatenation operators in the compound-assignment check get gated on `!level2`. `|`, `&` and `^` stay ungated, so `|=` still gets its rewrite at level 2. The `for` hint and the element `++`/`--` hint get gated the same way. Tests should check three things at level 2: `x += 1` inside a broken line produces no `+=` hint, `x |= 1` still produces its hint, and level-1 hints stay exactly as they are.